The C++ sources across the render tool, the test host and the tests are laid out inconsistently. Some free functions sit on one line and others span several. Indentation is four spaces in some files and two in others. Access specifiers are offset differently from class to class, and long statements wrap in different places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase in one uniform layout, applied everywhere at once, with no change at all in behaviour, so that later changes only contain what they mean to change.

Right now this file mixes styles. `ToFixed`, `MaxTextureSize` and `Output` are one-line functions with their bodies on the signature line. The `for` loop in `Definitions` puts its body on a separate line even though it would fit on one. The guard in `Apply` that calls `UserChangedParam(kMapTypeIndex)`, and the `NotRestoredCount()` check in `Render`, are crammed onto single lines that run past a reasonable width. The other files have the same kind of drift: four-space bodies in `ScopedGlErrorCheck` and `LiveObjects`, ` protected:` and ` public:` indented by one space, and argument lists wrapped early.

The cause is that nothing enforces a single layout, so each file reflects whoever last touched it. Hand-fixing this file alone would not help. The sensible move is to settle one set of rules and apply the formatter to every source file in the same change. I also want the rules to produce a predictable result, rather than tidying only the spots that look worst.

The target rules are these:
- Free functions always get their body on its own lines.
- Short member functions defined inside a class, such as `AtEnd()` or the `ScopedGlErrorCheck` constructor, stay on one line.
- Indentation is two spaces, with access specifiers flush against the class.
- Lines go up to about 120 columns before wrapping.

That width is why the loop in `Definitions` fits on one line, while the two over-long guards split so that the `Check` call and the `throw ToolError` move beneath their conditions. It is also why the `RoundingCase` table and the `LogPrintf` arguments reflow.

The main edge case is that nothing semantic may move. Every change here has to be pure whitespace and line breaking, with no reordered includes, no altered literals or messages, and no change to control flow. The one-line `if` and `for` forms have no braces, so I will confirm the rewrapping keeps each body attached to the same condition. For verification, the existing unit and end-to-end tests should pass with only their layout changed, since they exercise this code unchanged. It would also be worth adding a check that running the formatter over the tree leaves it unchanged, so the layout stays pinned from here on.